Three gaps in server bookkeeping behaviour are not covered by tests today.

When a user without rights is turned away from a bookkeeping, the window title should go back to the designed caption instead of naming the refused bookkeeping.

When two users upgrade an older bookkeeping at once, a user who held rights on the existing tables before the upgrade should get the same rights on the table the upgrade adds.

When the connection is lost and the user answers "Ja" to reconnecting but the server refuses the login, only the German refusal should be shown. No bookkeeping should stay open or be named in the title.

Tests should hold all three in place.

These server tests already cover several cases. A user without rights is told in German that he needs the rights, and BH_Opened stays false. Two users opening an older cash-basis bookkeeping at once both end up with the added columns and the DOP_ISTV table, and the parked rows are written only once. A lost connection can be re-established. What none of them checks is the window caption after a refusal, the rights a previously granted user holds on a table the upgrade creates, or the path where reconnecting fails.

The rights case matters because a non-administrator who could use every table before the upgrade would otherwise find DOP_ISTV closed to him. To test it, I grant ANNA "all" and the generators on every table of the older file, working on the embedded file before it is copied to the server. After both users have opened it, I expect ANNA to hold "DIRSU" on DOP_ISTV.

The grant helper and the rights reader live in the schema test file today. The upgrade-kill test needs the same grant-then-check setup, with a kill point after the rights. I will move grantOnEveryTable and rightsOn into the shared testsupport helpers rather than copy them into each test file. Whether granting the rights is a distinct step of upgradeSchema still needs a look.

For the title, the no-rights test should additionally check that form().Caption equals TForm1::DesignedCaption. The new reconnection test builds a MainWindow over the session and opens as SYSDBA. It confirms that the title ends with the database path, which proves the title names the bookkeeping before the failure. Then it ends its own attachment and spoils ActPassword so the server will refuse the login. It clears messages and expects the LostConnectionQuestion answered with yes. The pins are these:
- connectionLost() returns true.
- The messages are exactly "Benutzername oder Passwort ist falsch.", with no raw server text next to it.
- BH_Opened is false.
- The window title is back to DesignedCaption.

I check connectionLost() returning true rather than false because the loss itself was detected, even though the reconnection failed.

I also need to confirm that the refusal path actually restores the caption and translates the login error. If it does not, the production side has to change: on a failed reopen, reset the caption to DesignedCaption and show only the German message. The window title should follow through refresh, or whatever mechanism the existing test relies on. Comparing the whole message list, not just the last message, is what catches a stray English or duplicate message.